The translation coverage test only checks texts that the scripted flows happen to show. Many of the host's messages, errors and faults appear only on failures that no flow can cause, such as a full disk or a lost connection, so a missing English entry goes unnoticed until a user hits it. English sentences are also still written directly in the code, for example in command-line usage errors, so they never pass through the language catalogs. Every lookup key in the host should be proven to have an English entry, and no user-facing English sentence should skip the catalogs.

The coverage test runs a set of flows, such as the wizard pages, lookup dialogs and expense editor, and checks that each text they display has an English entry. That only covers what the flows reach. Even the wizard flow is narrow today. Its card has two identical expense rows. The failing CheckDataForUpDate path is tried only with two manual cards. The save path is tried once, and the count of SaveDoubleExpense calls is checked to be 1. So messages for an expense row without a department, an out-of-range share, a row without an account, refusing to move a single card, and a save the service reports as not made are never displayed. I widen the flows for these. The card gets the repeated, departmentless, out-of-range and accountless rows. I add a run with only card 101 as a manual card. The save runs twice, first with services.saveAnswer false and then true, so the count becomes 2. The fake services probably need that flag added.

Flows will never reach a disk-full fault, so I also want a static check over the sources themselves. I walk every .cpp and .h file under FIXEDASSETS_SOURCE_DIR, which the build presumably has to define for this test. In each file I find the u"..."_s literals, joining adjacent "..." pieces and undoing the \" and \\ escapes. A literal counts as a key when the source just before it, within 40 characters, ends in LoadLangString( or LoadLangString2( followed only by whitespace. The 2 form marks a column header, so its lookup uses ResourceLoader::Lookup::ColumnHeader instead of Text. I normalise each key the way LoadLangString does: trimSpaces, apostrophes replaced by spaces, then trimSpaces again. Then I ask the ENG loader for it. I require more than 150 keys so that a broken regex or a wrong directory cannot pass the test by finding nothing.

Comments must not count as texts. I blank them before matching, tracking whether I am inside a string so that a // inside a literal survives. Escaped characters are skipped, and a '"' character literal does not toggle the quoted state.

The second test catches English that skips the catalogs. This matters because the options code now passes Chinese keys through LoadLangString, and any English literal left behind would stay English in every language. A literal that is not a key is flagged if it reads as English: a word of two or more letters, a space, then a lowercase word. Literals containing capitalised SQL keywords are not flagged, and neither are literals containing Han characters, since Chinese keys are the catalogs' own source texts. Strings passed to puts or printf are collected as well, because stderr messages reach users too.

Some English is legitimately not a message, so I exempt it narrowly instead of loosening the pattern. Text compared with startsWith( and connection names assigned with Connection = are exempt. In ProgramOptions.cpp the --help descriptions are exempt, but not anything passed to raiseUsage(, because those are exactly the usage errors that must now be translated. The trigger texts in accountset/Schema.cpp that begin "an expense row's" are also exempt, since they are the database's own texts, as any database error is.

The failure output should give the file and line of each lacking or bypassing text so it can be fixed directly. I expect the scan to keep flagging texts in other files until they are routed through LoadLangString and have catalog entries. Those files still need checking.